The two wrapped expressions in the JSON describer, the "index" append in member and the closing return in describeJson, break with a trailing "+" and align under the first operand. The rest of the project is being brought into one consistent formatter style. These lines should match it, with no change in output.

In member, when a property has an index, the code appends the "index" array across two lines. The closing return of describeJson is also split across two lines. Both leave the + at the end of the first line and align the continuation with the opening operand. Other files are moving to a uniform style: long conditions and ternaries put || or ? at the start of the continued line, and a line may run further before it wraps. So these two spots are now the outliers in this file.

I am only moving the + to the head of each continuation line and using a plain four-space continuation indent. I leave the tokens and the order of concatenation alone, so the JSON text comes out byte for byte the same. That covers the empty-members case that closes with "]" and the non-empty case that closes with a newline plus "  ]". No behaviour changes. Existing tests that compare the describe output should still pass, and there is nothing new to test.